Breaking text into lines is written out by hand in more than one place: once for the long-line check in article composing, and again with raw pointers and memchr when reading article numbers from the server. Each copy has its own way of handling CR/LF and the last line. One shared way is wanted, so the line rules stay the same everywhere and are easier to trust.

Right now HasLineLongerThan walks the text with find('\n'). It treats each stretch as a line, drops one trailing '\r' before comparing the length to limit, and keeps going while start <= size, so a final line with no newline is checked too. NewsConnection::ListArticleNumbers does its own split over ReceiveBuffer with memchr and strtoll. I want both to use one line iterator from text_lines.h, so the check becomes a simple loop that compares each line's text size with limit. For that to be safe, the iterator has to strip a trailing CR and must yield a last line that has no terminator. I still need to confirm it does both. In ListArticleNumbers, strtoll reads from line.text.data() and relies on the NUL at the end of ReceiveBuffer to stop after the last line, so that deserves a comment there. While I'm in this file I also rewrap the Subject header call.

Tests should pin down a few cases. A line of exactly limit characters followed by CRLF is not too long, and one of limit+1 is. An unterminated last line that is too long is still caught. Empty text returns false.